The quotation sheet has only one tax rate. Items at Japan's reduced consumption-tax rate cannot be told apart, so totals come out wrong for mixed orders. I want to flag individual rows as reduced-rate, with their own rate and a per-rate breakdown of base and tax. Flagged rows should look the way invoices mark them: a sign beside the label. Screen readers should also announce the flag, and undo should cover the change.

Right now the grid's draw handler takes the display text of a cell as a constant and right-aligns it. The cell description handler gives column 0 rows at or past the fixed rows the words "小計対象" when the label carries the subtotal mark, and nothing otherwise. Nothing about a row's rate exists. The form will hold a per-row vector, FReducedRows, indexed by row number. Here I prepend ReducedRowSign and a space to the label column's drawn text for reduced rows, the way invoices mark such items. I keep this at draw time rather than writing it into the label cell. That way the label the user typed, and IsMarkedLabel's check on it, stay untouched, and the sign never leaks into copies, saves or undo data. The description then has to combine both facts: "小計対象", "軽減税率", both joined by a space, or empty. I also switch the literal column 0 to LabelCol here.

Indexing FReducedRows by ARow relies on it being sized to RowCount, which InitSheet now does. Anything that changes the row count probably needs a look. Elsewhere, RecalcTotals sums by rate, and RecordStep and ApplyStep carry the Reduced flag. A test should check that a reduced row draws the sign, that the header row never does, and that the description is right for all four combinations of marked and reduced.